Some row-struct and table code still uses older C++ idioms. Destructors that do nothing are defined out of line, and owning pointers are reassigned through reset with a raw new. The wish is for this code to read as modern, consistent C++ with no change in behaviour.

Right now the destructor of AppIfaUpgrade_UninstalledClients_t is declared in the header and then defined as `= default` in the source file. That is a trivial out-of-line definition. It can be defaulted directly at the declaration in the header, and the definition in the source file then goes away, so nothing is defined twice. In setValues, when DBtable::b_newDBBase is set, m_firstInput and m_secondInput are reassigned with reset(new RKDB_int(...)). DBtable::setStructDef does the same for m_layout with RecordLayout. I will switch these to assignment from std::make_unique and add <memory> where it is used.

The observable behaviour stays the same. The object is still freshly built, the previous one is still released, and get() still hands setRKDBValues the same kind of raw pointer. The only subtle point is that the members must be std::unique_ptr and not some other smart pointer with reset, and the make_unique assignment also compiles if they are std::shared_ptr, so the build itself does not check it. No new test is needed. The existing tests for setValues and setStructDef should still pass.